Several source files, this test file among them, are not laid out the way the project's formatter wants. Long lines run past the column limit, a lambda in a step table is wrapped by hand, and includes are out of order. That makes formatter checks fail and buries real edits in whitespace noise in later reviews. Bring the code into line with the formatter without changing what it does.

In this test file, PdfInfoLine builds its QRegularExpression from the key on one long line and then calls match on the next line. That line runs past the column limit. The "scrolled to the end" entry in the step table of KeysAndThePageBoxMoveThroughThePages also has its lambda body broken by hand in a way the formatter would not produce. I want the formatter's own output here. For PdfInfoLine, that means the constructor arguments get aligned and .match(info) stays on its own continuation line. For the step, the name, the one-line lambda and the expected page 3 each go on their own line. Nothing about the regex, the capture or the expected page changes.

Reformatting this file by hand would drift again, so I run the formatter across the tree. That also touches the other tests and sources, such as include ordering, wrapped string literals and a constructor initializer. Every edit is whitespace or ordering only. To confirm that, the existing tests should still pass unchanged, and a formatter check should report no differences.